On Windows, a key that is pushed and let go while a loop other than our message pump is running never shows up in the keyboard tables. This happens while a second canvas window is opening, since that drops a message from the queue, and while an alert box is up and its own loop takes the messages. Afterwards, pushed() and released() for that key stay false. Any key activity that passes through the thread's message queue should be reported, whichever loop takes it, so that short key presses during these moments are not lost.

Today pollMessage takes at most one message and handles it. It then calls Keyboard::update only when the queue was not found empty or no snapshot has been taken since the tables were zeroed. The reasoning is sound: the thread's keyboard state changes only as messages are taken from the queue. The flaw is that the snapshot is only read from inside our pump. When a canvas opens and drops one message, or a message box runs its own loop, the keyboard state moves through a push and a release. No snapshot is read in between, so the next one we take sees the key already up and reports nothing.

Calling update more often from pollMessage cannot fix this, because the other loops never reach pollMessage. What I need is to be told about every message the thread removes, no matter who removes it. A WH_GETMESSAGE hook on the current thread does that. I install it once in initialize, which is empty today, and in it I call Keyboard::update when the code is HC_ACTION and removal is PM_REMOVE. Peeks without removal are skipped, since they do not change the state. If SetWindowsHookExA fails, initialize throws an "API ERROR" Exception, and a second initialize returns early. With the hook covering every removed message, pollMessage no longer has to update after taking one. It keeps only the case where no snapshot has been read since the tables were zeroed. The header comments need the same update.

Tests should pin down two things. A space push and release sent just before a second canvas opens must eventually read as pushed and released, and not pressed. A key typed into an alert box while it waits must be seen after the box closes, with Return closing it.